The wide AVX2 skip over long ASCII runs only speeds up UTF-8 checking at the C API entry points. It lives in a private wrapper in the API file, and that wrapper splits the text into pieces around non-ASCII bytes. Any other code that calls `adsieve::text::is_valid_utf8` directly probably gets only the narrower path. The faster validation should be a property of `is_valid_utf8` itself, so every caller benefits. Results must stay exactly the same: the same documents accepted and rejected, and the same errors reported at the API.

Today the API file has a `valid_utf8` helper in its anonymous namespace. When the text is at least 256 bytes and the processor reports AVX2, it calls `ascii_runs` to step over whole 128-byte all-ASCII runs. When it stops at a run that holds other bytes, it takes the piece from there up to the next ASCII byte after that 128-byte run and hands it to `adsieve::text::is_valid_utf8`. The remaining tail shorter than 128 bytes is checked the same way. This is correct only because a valid text cut just before an ASCII byte leaves two valid pieces. Three entry points use it: `run_validation`, `adsieve_validate_opts` and `adsieve_tree_json`.

The problem is where this speedup sits. It is glued onto the outside of a validator that already has its own ASCII fast skip, SSE2 at 128 bytes a step and then smaller widths. As a result, only these three callers see the AVX2 path. The piece-splitting is an extra layer of reasoning about character boundaries that the validator's own loop already handles. Anything else calling `is_valid_utf8` probably misses the wide path entirely, though I still need to look at who those callers are.

I could export the wrapper and point other callers at it. But that leaves two functions with the same meaning and invites callers to pick the slow one. The validator's loop already says in a comment that it skips ASCII 128 bytes at a time before the byte-wise decoder runs. So the natural place is inside that loop. I will move `ascii_runs` and the `<immintrin.h>` include, with the `ADSIEVE_WIDE_ASCII` guard, into the text file. I will decide once per call whether the wide path applies, using the same conditions as before: at least 256 bytes and `__builtin_cpu_supports("avx2")`. Then at the top of each loop iteration, when at least 128 bytes remain, I advance `i` by what `ascii_runs` returns. The SSE2 steps and the decoder then carry on from that point. No piece-splitting is needed, because `i` only ever moves across ASCII bytes and so stays on a character boundary. The three API call sites then call `adsieve::text::is_valid_utf8` directly, and the wrapper and the include in the API file go away.

Edge cases. The `n - i >= 128` guard keeps the unsigned subtraction from wrapping, and `ascii_runs` checks its own bounds before each load. It returns only whole 128-byte runs, so a non-ASCII byte anywhere in a run leaves `i` at that run's start, and the narrower skips and the decoder handle it exactly as before. On builds without SSE2, x86-64 or GCC-style builtins, the macro stays undefined and the function behaves as it does now. Texts under 256 bytes never query the CPU. `adsieve_tree_json` builds an empty view for a null pointer, and that still reaches the validator with a length of zero.

The error paths at the API keep their shape. `ADSIEVE_ERR_UTF8` with "the document is not valid UTF-8" is still set by `adsieve_validate_opts` and `adsieve_tree_json`, and `run_validation` still returns null. Only the function they call changes.

Tests should pin down that results do not change. They should use texts at and around the 256- and 128-byte thresholds, non-ASCII bytes at the first and last positions of a 128-byte run, and multi-byte sequences that straddle run boundaries. They should also cover invalid or truncated sequences right after long ASCII runs and at the very end, plus long pure-ASCII texts. Ideally the same cases run on a machine with AVX2 and one without, checking the accept or reject answer and the API error code.